When a gauge record can't be read at all (the byte source itself fails), the event command prefixes the read error with the input's name, as if the record's contents were at fault. Such messages should appear without that prefix, as option failures already do.

Today `ReadGaugeRecord` sets `optionFault` only when `RainSeriesScan::Create` fails or when the scan refuses a value not tied to a row. `Run` then omits the `InputName(options.input)` prefix for those cases. But when `input.read` fails, the report carries the read error with the flag unset, so the name is glued onto it. That is wrong if the read message already says which input it concerns, which is probably the case and still needs a look.

Rather than adding a second flag for read failures, I'll generalize the meaning: the flag says the message names its own subject, whether an option or the input. So I'm renaming it to `standsAlone`, updating the struct comment, the two existing setters, and the check in `Run`, and setting it on the read-failure path too. A test should feed a failing `ByteSource` and assert the reported message has no input-name prefix. Row-level failures must still get the prefix.